The text document layout class has grown too large. One header mixes several separate concerns. It keeps per-block height records with chunked prefix sums. It tracks anchor and dirty-region corrections for the view. It holds page geometry and the estimates drawn from it. It also decides how a paragraph's lines are laid out. Because all of this is tangled in one class, none of it can be reasoned about or tested on its own, and changes keep touching unrelated state. The goal is to split these concerns into smaller, separately testable pieces while the layout's behaviour and its public interface stay exactly the same.

Today the layout class owns its height bookkeeping directly. It keeps a vector of sixteen-byte Block records and the chunk sums and chunk tops built over them. A validity count, m_topsValid, says how many chunk tops are current. Private helpers do the work: setHeight, rebuildChunks, top, totalHeight and blockIndexAt. The view-anchoring logic sits beside this as raw members: m_anchor, m_anchorShift, m_dirtyTop and m_holdingAnchor, with noteMoved updating them. Page geometry is a scatter of doubles: m_pageWidth, the four margins and two estimate sizes. geometryChanged, estimate and layoutLines read those doubles. Much of it is mutable because painting and queries lay out on demand. The result is one class where an anchor bug, a prefix-sum bug and a line-breaking bug all live in the same file.

I want three seams. The first is a BlockHeights container. It owns the block records, the chunked sums and tops, and the queries for a block's top, the total height and the block at a given y. The second is a HeightCorrections object. It holds the anchor, the unreported shift above it, the dirty top, and the rule for when a new anchor continues the old one. The third is a PageGeometry value plus the paragraph-line code, which covers the estimate and laying out lines into a QTextLayout. The headers are BlockHeights.h, HeightCorrections.h and ParagraphLines.h. I am guessing PageGeometry lives in one of them, probably ParagraphLines.h.

I could instead keep everything in the class and just regroup the members into nested structs. That tidies the header but still leaves nothing testable without building a whole QTextDocument. Separate types in their own headers can be unit-tested directly, and that is the point. The public surface stays put. setAnchor and anchor keep their signatures and just forward to m_corrections, so callers in the view are untouched. The members that are truly about the layout's own lifecycle stay where they are. That means realize, measure, markChanged, eviction, the pending batch, the background slicing, m_firstUnmeasured, m_unmeasured and the held count.

Constness needs care. m_blocks and m_corrections are declared mutable, just as the old members were, so const paths like painting can still correct heights and note moves. m_page need not be mutable. Only readGeometry changes it, and that was already non-const. The Block struct moves with its bitfields and its sizeof check, and the chunk size constant, 256, moves with it. The comment on setAnchor describes when an anchor continues the old one and keeps its fraction. That is what HeightCorrections must implement, and the existing setAnchor definition in the source file has to go.

Then the implementation file has to follow. Every access to m_blocks[i] becomes a call through the container. Calls to top, totalHeight and blockIndexAt route to it too. noteMoved becomes a HeightCorrections call. estimate and layoutLines go through the paragraph-lines helpers with m_page. The build files need the new sources added, and other users of the moved members need a look.

The tests should pin down several behaviours. For BlockHeights: top and total height after single changes and after changes across chunk boundaries. The block found at y at exact block edges, at zero and past the end. Tops stay consistent after a height changes early in a long list. For HeightCorrections: corrections above the anchor move it by fractional amounts without drift. An anchor set back to where the view is following keeps its fraction, while a jump elsewhere drops the unreported shift. The dirty top tracks the lowest moved point. Existing layout tests should pass unchanged, which is the check that behaviour stayed the same.